Using the chart control and its property pages from Qt Designer is broken in two ways. Designer reports a class name mismatch for every widget it creates from our plugin. Forms it saves do not name a usable header, so generated code fails to find the classes. The plugin should register each widget under the class name its meta-object reports, namespace included. Saved forms should point at a real header that declares the class. The widget box should still show the short class names, and new widgets on a form should get sensible object names. Without this, the plugin is unusable in practice.

Today each plugin entry passes a plain string such as "TFlpCAD" or "TBrushPage" as the name, and `name()` returns it. Every entry gives "mapcontrol/designer/MapCtlWidgets.hpp" as its include file, under a comment claiming forms name that header to get the plain names. The classes live in `halvex::mapcontrol`, though, so the widget that `createWidget` returns reports "halvex::mapcontrol::TFlpCAD" from its meta-object. Designer compares the entry's name with that class name, finds they differ, and warns for every widget. The mismatch also probably explains why forms come out without the header.

The entry's name has to equal the meta-object's class name exactly. I could type out qualified strings by hand, but those could drift from the code. Instead I will pass the class's `staticMetaObject` to the `MapCtlWidget` constructor and take `name_` from `meta.className()`. The test can then check that the created widget's class name equals `entry->name()`, rather than rebuilding the qualified name in two places.

A qualified name would look clumsy in the widget box, and Designer's default form markup would also derive the object name from it. So I will override `domXml()` and return markup that sets a `displayname` and the qualified class, plus an explicit object name. The display name is the last `::` section of the class name, which gives "TFlpCAD", "TBrushPage" and so on. The constructor's first argument becomes that object name: "fcad" for the chart, and camel-case names such as "brushPage" for the pages. Because `DisplayName()` takes the last section, a class with no namespace keeps its whole name. Tool tips, the "ActiveX" group, and the factories stay as they are.

Each include file should be a header that really declares the class. The chart is in "mapcontrol/FlpCad.hpp", and the five pages go to "mapcontrol/designer/PropertyPages.hpp". I still need to confirm that the pages header declares all five classes under those exact names. The header declaration of the constructor changes to match, and it gains `DisplayName()`, the `domXml()` override and an `object_name_` member.

The plugin test should pin several things for each of the six entries, in order. The name must be the qualified class name. The domXml must contain the plain display name and the qualified class. The include file must exist under the source root and contain a "class X " declaration. The created widget's class name must equal `entry->name()`. I will also check that the widget's size hint is not empty, so a dropped widget is visible on the form. For the chart that probably depends on `TFlpCAD` providing a size hint of its own, which still needs a look.